The code holds a non-owning or kept pointer back to the QueryController under a field named `queryController`. That name is the same as the type and the same as other members, such as BrowserItem's weak link and TopCallStatsProvider's field, so it is hard to read and to search. The held controller field should get a distinct name across the project. The command-line tools in this file must keep compiling and behave exactly as before.

The tcs and tcs-bench commands reach the engine through `ddr->state->queryController`. The bench command also hands that same controller to a freshly made TopCallStatsProvider. The held controller field is being renamed to `myQueryController` in the generators, the aggregator, the card code, the importer and the exporter. That field is probably also in the state struct the headless import fills in, so every reader of it has to follow or the build breaks. This is a pure rename. No pointer ownership, null check or order of work changes. `controller.topCallStatsProvider` keeps its name.

One trap sits here. The bench command assigns `provider->queryController`, which is TopCallStatsProvider's own member. I still need to check whether that type is in the rename; for now only the right-hand side changes. BrowserItem's `queryController` weak pointer also stays, as SidebarGenerator's `item.queryController.lock()` shows. No new test is needed. The build, plus a run of the existing tcs and call-chain commands with unchanged output, pins it down.